Two separate copies of the "create or replace a file with exactly these bytes" logic exist. One is in the command-side file I/O helpers and the other is in the HLSL exporter, which also appends a trailing line feed. They handle errors slightly differently. Every place that writes a file should share one implementation so that truncation, EINTR retries and close-failure reporting behave the same everywhere.

Right now this file writes story text, the bundle manifest and plain story output through the tapeloom-local write_whole_file(path, string_view). That helper opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, loops on ::write, retries EINTR and reports a failed close. The HLSL exporter has its own write_hlsl_file that does nearly the same thing over two pieces (text plus "\n") and accumulates a failure string. I am moving a single write_whole_file into jsoncore. It takes an initializer_list of string_view pieces, so the exporter can pass {text, "\n"} with no extra copy, and callers here pass a single piece, for example {*text}. The NUL-in-path check and the kNulInPathText message carry over unchanged.

In this file, each call becomes jsoncore::write_whole_file with braced arguments. The surrounding error mapping through write_error stays as it is. The old declaration and definition come out of the file_io header and source, along with their now-unused fcntl/unistd/cerrno includes. The header comment then points at the jsoncore function. Tests should pin down that written files contain exactly the content with no added newline here. HLSL outputs should still end in a single line feed, and a path containing NUL should still be rejected with the same message.